The confirmation dialogs shown by the frame's question helpers (OK/Cancel, OK/Cancel with Cancel as default, and Yes/No/Cancel) take their window title from the Qt application display name. That title may not match the one the main window uses for the program. These prompts should carry the same application title as the main window, so every question the user sees is clearly labelled with one consistent name.

Today ConfirmOkCancel, ConfirmOkCancelDefaultCancel and AskYesNoCancel each pass QApplication::applicationDisplayName() as the caption of QMessageBox::question. The main form has its own notion of the program's title, frmMain::applicationTitle(), which is a static I can call without an instance. Using it here keeps the message box captions in step with the main window, including when no frame object has been created yet. That matters because these helpers take an arbitrary parent and may run early or from other windows. I would rather reuse that static than set the display name globally. Changing the global name would also affect every other Qt-derived caption, and I only want these prompts to match.

The change needs the shell/frmMain.h include. The buttons, the default buttons and the mapping of results stay exactly as they are. Only the caption changes. The other prompts in this file, such as AskFolder and the open-option dialog, probably need a look to see whether they should follow. A test should open one of these questions, read the message box's windowTitle() and check that it equals frmMain::applicationTitle().